Today two callbacks on two threads, each inside a different monitor's callback, that deactivate each other's monitors at the same moment wait for each other forever. The header only warns users to "avoid that pattern." I want that mutual-stop case to stop hanging. Either stop should then return at once and let the other callback finish on its own.

I also want one clear callback-lifetime contract that every monitor of the library states the same way. For the multi-queue monitor, the callbacks of all its queues should take turns as those of a single monitor. That way a derived class can rely on them never overlapping.

At present the queue monitor header promises that once Deactivate() or the destructor returns, no callback runs on another thread or starts later. The proxy enforces this by keeping, per monitor, the thread that is inside its callbacks. It waits through WaitForCallbacks until no other thread is inside one. That per-monitor bookkeeping is why two callbacks that deactivate each other's monitors deadlock: each waits for a thread that is itself waiting. The header only warns users to avoid it, and the proxy comment calls it a remaining hazard. The multi-queue monitor also gives each inner monitor an independent turn. As a result, callbacks of two of its queues can run concurrently, even though the owner is one object to the application.

My plan is to move the turn-taking into a shared gate object, CallbackGate, instead of having the proxy track threads per raw monitor pointer. Every CQmQueueMonitor gets a const shared_ptr gate_, set once at construction. A plain monitor makes its own, and it stays open for the monitor's life: the attachment id, not the gate, decides whether a delivery is still wanted. An inner monitor instead receives the owning public monitor's gate through a new protected constructor, plus a copy constructor that takes the gate. CQmMultiQueueMonitorGuts then forwards owner->gate_, so all queues of one CQmMultiQueueMonitor share one turn.

The gate can also detect when the callback it would wait for is, directly or through other threads, waiting on the caller's callback. In that case the stop returns immediately instead of deadlocking. I would rather do this than keep the warning. Leaving it as a documented hazard pushes an impossible rule onto callers, because they cannot always know what another thread's callback is doing. The cost is a weaker guarantee in exactly that case: the stopped monitor's callback may still be running. The documentation must say not to destroy that monitor before it finishes.

The forward declaration of CQmMultiQueueMonitor moves up beside CallbackGate, since the base class now names the gate. The Guts constructors can no longer be inline because they read the owner's gate_, so they move out of line. CQmMultiQueueMonitor gains its own gate_, opened at construction, and the destructor closes it before touching the map. Otherwise a callback on another thread could reach a half-destroyed owner. The copy constructor makes a fresh open gate, because a copy receives nothing anyway. A protected Stop() groups detach, wait for other threads, and leave the cache. The media-type monitor gets the same treatment and the same contract text. In the proxy, WaitForCallbacks goes away in favor of Deactivate waiting on the gate.

Edge cases I need to handle:
- A stop from inside the monitor's own callback must not wait for itself.
- Repeated stops, from any thread, must be harmless.
- A stop made on another thread while an own-callback stop is in progress must return only after that callback ends.
- Reactivation from inside a callback must still keep the old attachment's deliveries out, which the attachment id check after taking the turn covers.
- The multi monitor's destructor must close the gate even while one of its own callbacks is running on the destroying thread.

Tests should pin down the following:
- Two threads, each in a callback of a different monitor, stopping each other at once both return instead of hanging.
- Callbacks of two queues of one multi-queue monitor never overlap.
- Deactivate from another thread blocks until a running callback ends.
- Self-deactivation or self-destruction inside a callback returns.
- No callback of an old attachment fires after reactivation.